Every request for a skin picture or one of its frames reloads the resource (or re-reads the theme file) and cuts the strip again. Skinned controls ask for these often, so drawing does needless repeated work. Pictures and frames should be decoded and cut once, then copied, with no visible difference in the results.

Today LoadSkinPicture checks FindResource and calls LoadFromResourceName on every call. GetBuiltinBitmapFrame loads the whole strip into a temporary and runs FrameCut each time. The file theme's GetBitmap decodes its stream on every request, and TskFileTheme::GetBitmapFrame re-cuts it as well. I plan to add a shared cache of decoded pictures keyed by name, with a loader callback, so that repeat calls only copy. For the builtin resources a static cache is enough, because the program's resources never change. The file theme's cache has to belong to the manager and be cleared whenever a new reader replaces the old one. Failing loads must still leave the bitmap unchanged and must not be cached as successes.

A cut frame is not always the same as a fresh cut. For Count < 1 the whole picture comes back and takes the strip's transparency settings, and a target whose format is not pfDevice could come out different. In those cases I cut directly. The header comments need to say that pictures and frames are decoded once and copied after that. Tests should check that a second request gives the same pixels and that failures keep the bitmap as it was. They should also check that loading a new theme file drops the old pictures.